Translating a whole project is slower than it should be. Each part of every section frame is translated word by word, and every occurrence of a word is hashed and looked up again, even when the same word has already been translated many times. The class-name sense cache is found by string for each part, and each part's text is copied out of its editor first. I want whole-project translation to be noticeably faster. The result must stay byte-for-byte what line-by-line translation gives, including the marks, in any order of parts and classes, and for words in other letter cases.

Today `IndexedLookup` builds a `WordKey` for every word and probes `WordIndex::Lookup`. When there is no entry, it checks `MayBeSetForm` and falls back to `TranslateNameWord`. When the entry has senses and a class name is present, it does a `try_emplace` into an `std::unordered_map<int, int>` keyed by entry. `PartTranslator::Translate` also finds that map in `contextSenses_` by hashing the class name on every part. `TranslatePart` copies `editor.Text()` into a fresh `std::string`. Project text is highly repetitive, so most of this work repeats answers already known.

I'll add a memo keyed on the word's exact bytes, not on the `WordKey`. An upper-cased word maps to the same dictionary key, but name translation and the unchanged case return the word itself, so its bytes matter. Only outcomes that depend on the word alone get stored. Those are a single-translation hit, a name translation, and "not found, left unchanged". A word with a multi-sense entry, or no entry but a possible set form, depends on the class, on `nextChar` and on what follows it. For that case I store only the entry number. A later hit skips the index probe, but the contextual path still runs and builds the key only when `TranslateIndexedWord` needs it. Building the memo key probably reads a little past the word, so the lookup gets `readableEnd` set to the end of the part's text. Words the key cannot hold are not stored and take the normal path.

The stored translated text must outlive the part. The single-hit target points into the word index. I still need to check that a successful `TranslateNameWord` result never points into `scratch` or the input text. If it can, that outcome must not be stored. For the same reason, and because entry numbers refer to the current table, the memo is cleared wherever `words_.Build` runs.

For senses, I'll have `WordIndex` number only the contextual entries. Each class name then gets a `std::vector<int>` sized by `ContextualCount()`, filled with a new `kSenseNotYetKnown` of -2, kept apart from -1, which means the class picks no sense. Parts of a frame arrive in a row with the same class name, so I cache `lastContext_` and `lastSenses_`. Pointers to `unordered_map` values survive rehashing, so that cache stays valid across inserts. It must be reset together with `contextSenses_.clear()`.

For the copy, `Editor` gets a virtual `TextView(std::string& storage)`. By default it copies into the storage, and `MemoryEditor` returns its own string directly. `PartEditor` forwards to its active editor, and its `CountLines` can use the view too. The translator keeps a `text_` member as storage. The view stays valid until `SetText`, and `Translate` finishes before that call, so reading the view is fine. `TextBuilder::Append` runs for every word and separator, so I'll force it inline rather than rely on the compiler's size heuristics.

The test should translate a whole generated project and compare each non-comment part, text and marks, against a plain `TranslateLine` run line by line with the part's class name. Comment lines stay as they are. It should then translate the parts again upper-cased with a translator already warm from the first run. That checks that a memo filled by one casing never answers for another, and that words met for the first time after warm-up still come out right.